At the table, the screen reader announces the laid cards and trick winners in its own made-up phrasing ("gioca …", "prende la mano"). It works this out by polling the table's pictures and the trick-winner field. That phrasing differs from the table's log, and the announcements can lag or drift from the play order. Blind players should hear each card laid and each trick taken once, in play order, in the log's own words.

Right now announceChanges looks at the four Image9 seats each time it runs at the table. It compares each seat's spoken card with m_laid and says "Hai giocato …" or "<seat> gioca …". It also watches f.trickWinner against m_trickWinner to say who takes the hand. That means I'm guessing at events from a snapshot. A quick sequence can be collapsed, and the words are mine, not the log's. The platform already gets a tableEvent for each move, carrying the log's text, told once in play order whatever the pace. So the better source is there. I'll have the base Platform::tableEvent announce those words and raise their sounds, as it does for every other announcement, instead of patching the poller.

The ScreenReading side then keeps only the turn ("Tocca a …"), the banner and the week. m_laid and m_trickWinner go, and so does the <array> include. The class comment gets updated to match. SoundCues' deal detection, which raised "mescola" and "distribuisci", has the same polling problem. It should come from the table's events too, so it goes as well. The test platform override must call Platform::tableEvent so tests hear those announcements. A test should pin down that a laid card is spoken exactly once, with the log's text, and never again from the poll.